Outside Windows, registry settings live in a file, but names in it behave as if case mattered: a section, subkey or value name has to be spelled with exactly the same letter case every time. Reading "Software/App" after writing "software/app" finds nothing, saving under a different spelling creates a second entry, and deleting misses the existing one. The Windows registry ignores case, so callers written against it get different results here. Reads, saves and deletes should find an existing key or value whatever its case. Existing spellings in the file should be kept, and new names should be stored as given.

Today REGGetSetting, REGSaveSetting and REGDeleteSetting build the QSettings key straight from the request, through RegistryFile::settingsKey for values and RegistryFile::settingsGroup for whole keys. They then hand that exact string to value, setValue, contains, remove or beginGroup. The format is registered with Qt::CaseInsensitive, as if that made the lookups case-blind. But QSettings honours case insensitivity only on Windows, so on the platforms that use this file the lookups are case-sensitive. The comment on settingsFormat promises something that does not happen.

I will stop relying on QSettings for this and match names myself. For each part of the key path I open the group reached so far, list its childGroups, and take the first child that equals the escaped part when compared with Qt::CaseInsensitive. If none matches, I keep the wanted spelling. The value name is matched the same way against childKeys. Walking part by part matters because the mismatch can be at any level. When some prefix of the path already exists, a new value should go under that existing spelling rather than start a parallel branch. Once a part is missing, the groups below it are empty, so the rest of the path falls back to the caller's spelling on its own. I compare escaped names, using escapeName and settingsKey with no parts, because the children QSettings lists are in stored form. I still need to check that settingsKey with empty parts yields only the escaped value name, and that joining the escaped parts with slashes gives what settingsKey and settingsGroup gave before. Otherwise the keys written for new names would change.

Alongside this, the registration should say Qt::CaseSensitive, and the header comment should explain that CRegister does the case-blind matching itself. The reading branch now has to keep the opened QSettings in a local, since it is used both for the lookup and for value. Reading still must not create the folder or file, and listing children does not write. One edge case is older files where two children differ only in case because they were written while lookups were case-sensitive. Here the first match wins, and the other entry stays unreachable by a differently cased name. The cost is one child listing per path level, which is small next to the sync.

Tests should cover several cases:
- A value saved as "Software/App" with name "Key" reads back through "software/APP" and "key".
- Saving again with other case updates that entry and does not add a second one.
- Deleting a value or a whole key through a differently cased path removes the stored entry.
- A brand-new path keeps the spelling the caller gave.
- A path whose leading parts already exist in other case lands under the existing spelling.